The AR7030 driver's calls no longer give back their answers directly. They now have to be waited on, the way the NRD-535, NRD-545 and RX-320 calls already are. The tracking dial's AR7030 frequency poll still reads the old way. It needs to keep working, so that the dial follows the receiver's frequency.

Right now frmTracking::tmrDial7030_Timer disables the AR7030 panel if one is open, reads ar7030_->FrequencyA() straight into a std::optional<double>, and then re-enables the panel, but only if the same window is still there. It returns early if the form has gone away. The other files show the AR7030 driver being moved to the same asynchronous style as the other receivers: every caller now wraps its call in wire::wait, and the tests use test::awaited. A direct read here no longer fits that pattern. The form also doesn't include platform/wire.h yet, so I add that include.

I wrap the frequency read in wire::wait with a lambda and leave the rest of the handler alone. The panel stays disabled while the wait runs. The existing checks after it still matter, because the window and the form itself may be gone by the time the wait returns: the panel is re-enabled only if windowFor still gives back the same window, and the early return on !self stays. The !f branch keeps handling the case where the receiver gives no answer.